Several source files each define their own small deleter for closing C FILE handles and spell out the full unique_ptr type. The copies differ: some guard against a null pointer, some do not. Wanted is one shared definition that every file uses, so the closing behaviour stays consistent.

In the VISA call layer, StoreDebug opens the debug file once per line so the log survives a crash. It holds the file in a std::unique_ptr over std::FILE with a local FileCloser that calls fclose. The same struct is declared again in the file-transfer code, which also adds a File alias. It appears a third time in IQFileReader and a fourth time nested in a class header, and those two versions check for null first. The duplicates serve no purpose and will drift further apart.

I plan to move the deleter, together with a FileHandle alias, into one shared FileCloser.h. Each user includes that header and drops its local struct. Here that means removing FileCloser and declaring StoreDebug's file as a FileHandle. The early return on a failed fopen stays as it is. The WV upload code still spells out the full unique_ptr type and releases the handle before its explicit fclose, so it should switch to FileHandle as well. A build across all users is the main check. Debug logging should still append one line per call.